Pressing Start while the box of a page run that stopped at a limit is still open can start new motion, because the buttons only refuse while motion is busy. Start should answer message 10 until that box is answered, run on the panel that was active when pressed, and refuse a program that uses axes this machine lacks.

Today OnStart reads ActivePanel once for its own checks, but StartButton switches on ActivePanel again. A repaint while a prompt stands can change the panel between the two reads. The loop count is also taken before any busy check, so a held Start can prompt about the loop count before it answers message 10. Only the page fields wait on AnyMotionBusy, and nothing they return can stop the start. I'll put the panel into the StartRequest and have StartButton switch on request.panel. I'll gate every field read on MotionButtonsHeld, the held check the other buttons will use too. A new helper TakeStartValues reads either the loop count or the page values, chosen by request.panel, and a rejected value ends OnStart.

AnyMotionBusy is false while the limit box stands, so the gate has to be MotionButtonsHeld and not the busy flag. In the other file, StartButton refuses a program with a missing axis before any card call. Tests should cover message 10 for every motion button, and 13 for Clear, while that box stands, and the refusal text in English and Chinese.